The plugin's check should give the same classification no matter which host thread calls it. Today only the main thread and plain worker threads are exercised. A host thread that has already joined COM's multithreaded apartment may get a different answer, and the check may end the host's COM initialisation on that thread. From every thread, the result should match the main thread's (SafeTool=安全;BadTool=危险;Other=未知;). Repeated calls should agree, and a thread's COM state should be left as the host set it. Multithreaded hosts call from arbitrary threads and own their COM setup.

The existing threading test, EveryExportFromFourThreadsAtOnce, runs every export from four threads at once and compares the final CheckAndClassify result with the main thread's. None of those threads touches COM, so the test never covers a thread the host has already initialised. The module probably sets up COM itself around the check. If it asks for a different apartment than the thread is in, CoInitializeEx fails with a mode-change error, and the classification may fall back to an unknown-style result. If it calls CoUninitialize whether or not its own initialisation succeeded, it can undo the host's initialisation. The module's COM handling still needs a look to confirm which of these applies. The fix there is probably to work with whatever apartment the thread already has, and to uninitialise only what the module itself initialised.

A new test, CheckFromAnyThreadClassifiesAsFromTheMainThread, pins this down. It first asserts the main thread's exact string. Then it checks from a fresh thread with no COM. Then it checks from a thread that calls CoInitializeEx with COINIT_MULTITHREADED and must get S_OK. That thread checks twice, because a first call could leave state behind that changes the second. Afterwards the thread probes its own state: calling CoInitializeEx multithreaded again must return S_FALSE, meaning the host's initialisation is still in place. The probe balances itself with CoUninitialize whenever its own call succeeded, so it does not disturb the reference count, and the thread then drops the host's initialisation.

Finally, the main thread must still produce the expected string, so nothing process-wide has drifted. The COM parts sit behind _WIN32 with objbase.h included there. On Linux the thread runs without COM and stillInApartment stays true, so the test still checks that the classification matches across threads. An ASSERT inside a lambda only returns from the lambda, which is acceptable here because the comparison that follows then fails visibly.